The simulated LX200 mount answers a much larger command set than its client tests check. Only a few queries and target settings are tested today. I want the dispatcher behind it broken into small, readable pieces, but that is only safe if every command's reply is pinned first, byte for byte, before anything moves. That includes the commands that must answer nothing and malformed near misses of real commands that must not be taken for them. Without this, a regression would reach real clients unnoticed.

SimMount::run_command is one long if/else chain over the command text. Exact comparisons sit beside prefix checks done with a small starts_with helper. Some branches set an answer and others clear an answers flag. The precision setting, the site time and the target all feed into replies. Before I turn that chain into a table of small handlers, I need a test that records what each command sends back today. The existing client tests only touch the connect-time queries and the target forms.

The risky part of a table is matching. Once some entries match by prefix, a near miss like ":GRR#" could be caught by the GR entry. A bare ":S#" could be read as a setting with no letter. ":Mgx0100#", ":Mge#" and ":Mg#" could be read as a pulse guide without a valid direction or time. So these go in alongside the real commands, each expected to produce nothing. Silent commands get the same treatment: slew rates, stops, focuser, alignment and parking must give an empty reply, not a stray "#" or "0".

I'll keep the cases in an ordered vector of command and reply pairs rather than a map, because some are stateful. ":P#" toggles precision, so the test expects "LOW PRECISION", then the short ":GR#" form, then "HIGH PRECISION" to restore it. Several commands are grouped in one ask where their replies concatenate, like ":SG+00#:St+52*00#" giving "11". Each check streams the command, so a failure names the one that broke.